Today every start applies the whole schema, reading each table's definition even when nothing has changed. Two processes starting at once against the same SQLite file can also both decide the schema needs work and apply it at the same time. Startup should skip the work when the database is already current. When processes start together, exactly one of them should apply the schema and the others should find it done.

The connection has StartTransaction, which on SQLite opens an ordinary deferred transaction: no lock is taken until the first write. For the schema check that is the wrong shape. It reads the stored mark, then writes the schema and the new mark. Two processes can both read the old mark inside their deferred transactions, and only then try to upgrade to writing. The second then fails or redoes the work. I want a variant that takes SQLite's write lock at once with BEGIN IMMEDIATE, so that a second process waits under the busy time-out. Once inside, it re-reads the mark and finds it already written.

I am adding this as a separate StartWriteTransaction rather than changing StartTransaction, because readers should keep the deferred behaviour. On other databases it simply delegates to StartTransaction. Like StartTransaction, it must refuse an unconnected database, finish pending fetches and set m_inTransaction, so that Commit and Rollback behave the same. While here, I am switching the QStringList::join calls in Post to QLatin1Char, probably so they build with strict string casts. A test should pin down that two connections ensuring the schema on one SQLite file apply it only once, and that the second reports nothing applied.